The program's long-lived command workers each occasionally read a large list. Once the lists are answered and freed, the memory is not reused across workers. Each worker's freed memory stays in a heap of its own, so a program left open slowly grows toward one large list per worker instead of holding what it actually uses. Memory one worker frees should serve the next worker's list, so that workers reading large lists in turn hold about two lists' worth, not one each. Burst-time reuse and quiet-time return of memory should keep working.

The file already covers reuse within a burst and the quiet-time trim: `QuietTrim` gives memory back after a quiet spell, and a test checks that nothing is trimmed when nothing runs. None of that looks at threads. My guess is that the allocator hands each concurrently live worker its own heap. A list of about 40 MB in 64 KB blocks is probably small enough that its freed pages stay in that worker's heap rather than going back to the system, and no other worker can draw from them. With eight workers that adds up to eight lists held.

The fix belongs in how the program sets up its memory, likely inside `set_up_memory_as_the_program`, so that workers share a small number of heaps instead of getting one each. I'd rather fix the setup than trim after every command, because trimming would undo the burst reuse the existing tests protect. Sharing heaps has a cost: workers that allocate at the same moment may wait on each other. So alongside this I want a benchmark where the start-up lists are all requested at once, one caller per list, measured in real time, to show whether that waiting appears.

The test has to reproduce the bad layout on purpose. Every worker allocates something and meets at a barrier before any list is read, so all of them are alive together and would each own a heap if the allocator splits them that way. A mutex then lets only one worker read a list at a time, so only one list is ever live. I run three pools in turn, so worker turnover over a day is covered too. The resident growth has to stay under 2.5 times one list, and the failure message should report the megabytes held.